The start-up report in the benchmark output misleads readers. The "bare first poll round" line shows login, enumeration and read times joined by plus signs, which suggests they add up to the total. In fact enumeration and read run per data server in parallel. The milestone times also come from a sampled window channel, and the report does not say how coarse that sampling is. The output should state both facts plainly so nobody misreads the numbers.

Today the report prints the bare round as "logins + enumeration + read, no processing", and passes bare.login, bare.enumerate and bare.read in that order. Below that, a second indented line holds the MB figures. The wording implies that bare.total is the sum of the three parts. Enumeration and read, though, happen per data server in parallel, so the figures are probably each the bound of the slowest server rather than summable phases. I want the line to say "logins, then per data server in parallel enumeration <= x and read <= y". The bound sign makes clear these are upper limits, not additive terms. I also drop the "no processing" note. The start-up header should mention that the milestones are polled every 10 ms, so readers know how fine the resolution of st.listening, st.loggedIn and the other milestones is.

Because the sentence now wraps at a different point, the read figure moves onto the second line. The empty string that pads the second line's %-34s column must therefore come before bare.read in the argument list, not after it. I need to check carefully that the specifiers and arguments still line up one to one in count, type and order. A mismatch would print garbage or misplace values. A test, or a quick look at real output, should confirm that each number lands next to its label and that the indentation of the continuation line is unchanged.